The command-line tool can export and import whole data files and print the product, supplier and customer lists as PDF. It cannot yet show one partner's slips the way the slip list window does, and it cannot print a slip's delivery note. Scripts that need a supplier's purchases or a customer's shipments, optionally limited to a period, have to go through the GUI. I want a command that prints one partner's slip list as JSON or CSV, with the same order and totals as the window. I also want the pdf command to produce a delivery note for a given slip id. Bad input should fail cleanly, with no partial output.

RunCli currently walks the arguments once. It treats --out as the only option with a value, sets an outMissing flag when --out has no value after it, records --password-stdin, and pushes everything else into files. Only after the loop does it enter the try block. Pdf takes outFile as a plain string, and CliReport takes only the document and the report name. That shape works for one option, but the new needs bring several more valued options: --kind, --partner, --from, --to, --format and --slip. Adding a flag and a variable for each would grow the loop badly.

So I'll collect every valued option into a map keyed by its name. TakesValue says which arguments consume the next one. A missing value becomes "needs a value" and a repeat becomes "given twice". Both should go through the same error path as other usage errors, so I'll move the parse loop inside the try block. The slips and pdf commands read what they need from the map. Export and import take no options, so I'll reject any option there with a message naming it. That also catches a stray --out on export, which today is silently accepted and ignored. --help still returns at once, unless an earlier argument has already failed.

For slips, --kind maps purchase to kSupplierKind and shipment to kCustomerKind. --partner must be a plain non-negative integer that fits int32. The stoll failure and an unconsumed tail both become an invalid_argument, as does a leading sign or space, because I require a first digit. --from and --to must come together. Each must be exactly YYYY-MM-DD: ten characters, dashes at positions 4 and 7, digits elsewhere, and a valid date by IsValidYmd. It is then converted with EncodeDate. --format defaults to json; anything besides json or csv is rejected. The ordering, the period filter and the totals live in the slip value and slip list code. The CLI must not reimplement them, or the output could drift from the window. Whatever SlipListError that code throws becomes a Refusal prefixed with the file name. The text is built whole before anything is written, so a refusal leaves stdout empty.

For pdf, I'll pass an optional slip id into CliReport, parsed with the same ParseId. The other file then needs CliReport to handle "delivery-note". It requires --slip, throws CliReportError for an unknown id, rejects --slip with the list reports, and renders DeliveryNoteReport. On the CLI side I turn CliReportError into a Refusal naming the data file, as slips does. The existing "印刷対象がありません" check and the write stay as they are. The usage text needs to describe both additions.

Edge cases I need to watch: --from equal to --to must include that day, which the slip value code probably handles by flooring dates. Returns must show as negative totals. Slips of other partners, and of the other mode, must be left out. An item id that no longer exists must still list its line, with empty code and name.

Tests should pin the JSON order and totals for one customer across two tax rates, including a return. They should cover a period that includes both ends, the CSV header and quoting, and each usage error: missing --kind, a bad id or date, a lone --from, a duplicated option, and an option given to export. They should check that a refusal writes nothing to stdout, and that a delivery-note PDF appears while an unknown slip id is refused.